Map-view tests that build a real MapViewController can trigger the app's online probe, so they depend on the network and reach outside the machine. The test application should let a test keep those probes from running. It should still be able to see what was asked for. It also needs access to installing sensors.

The test application class subclasses ApplicationManager and overrides documentPath to point at a temp documents folder. Anything else it inherits runs for real. That includes startConnectionTest and checkOnlineStatus, which a controller's viewDidLoad probably ends up calling. A new locality-bundle test creates a MapViewController and calls viewDidLoad, so it would start real connection checks. I'll add a switch, countOnlineCalls, that defaults to false so the existing tests still get the real behaviour. When it is on, both overrides record their argument in the lists connectionTests and statusChecks and return without running the probe.

Recording the calls, instead of ignoring them, lets tests assert how many probes were requested and with which flags. The test clears the lists after viewDidLoad so later assertions count only what follows. I'll also re-expose ApplicationManager::setSensors with a using-declaration so tests can install sensors directly. This relies on both online methods being virtual in ApplicationManager, which I need to check.